The plain-text run summary and the printed chart report each build their own head lines: the level and numbers played, the rows drawn, and whether a seed repeats the run. These have already drifted apart. Both should always word these lines identically, from one definition.

Today runText builds the play line with a local numbersText helper that loops up to play.level unchecked. ChartWindow::writeReport repeats the same loop but clamps the level to 0..numberBoxes first. Both also rebuild the rows line, calling formatNumber with rowCounterPattern and the wording's separator, and both choose between the repeatable and notRepeatable texts by whether a seed is present. The report goes through text() for the unseeded case where the run text uses std::string. Two copies like this will keep drifting. I'll put one function per line next to filled and writeRowCounter in the results-text module and have both callers use them. They return std::string, so the Qt side only wraps them in qtext. The date line stays in the report because it needs QLocale.

The clamp is the edge case that matters. I keep it for both callers, so a level outside 0..numberBoxes can't index past play.numbers. The level itself is still printed unclamped. The report then no longer needs platform/NumberFormat.h, and numbersText goes away. Tests should cover the play line for level 0 and for a level above numberBoxes, the rows line with a separator, and the repeatability line both with and without a seed.